The shop's right-click menu behaves correctly today, but how each item is shown, greyed or checked is buried in imperative right-click code, with loose helpers that set one item at a time. That makes the rules hard to read and easy to break. One behaviour matters in particular: whatever an opening does not decide must stay as the previous opening left it. Examples are the speed checks while the speed submenu is hidden, a hidden command's greying, and a destination in an earlier chapter. I want each item's rules written beside its menu row, and an unknown item name must still stop the program.

Right now a scene's menu is built once from its rows by ResetMenu and then kept. The scenes' right-click handlers probably adjust it item by item through SetItemVisible, SetItemEnabled and SetItemChecked. Shared helpers such as CheckSpeedItem and ShowAlwaysOnTopItems do the same for the speed submenu and the always-in-front pair. Every scene that shows those items must remember to call the helpers, and the conditions live far from the rows that define the items. That is why the shop's rules are hard to check against the game.

The subtle part is what an opening does not touch. The shop's menu lives as long as the window, so an item that is hidden keeps whatever state it had. While the shop is closed, a hidden 閉店 keeps whether it was greyed. The speed submenu is probably shown only in the open shop, so its checks stay as they were while it is hidden. In the closed shop, a destination whose chapter has not been reached keeps its earlier visibility. Rebuilding the menu on every opening would be simpler, but it would lose exactly this carry-over. Each rule also needs more than the game state: to say "leave it", it needs the item's current value.

So I give each MenuRow a set of optional rules for visible, enabled and checked. Each rule takes the GameState and the flag as it stands now, and returns the new flag. A null rule leaves that flag untouched. One step before the pop-up walks the scene's rows and applies the rules in place on the live menu. The right click then calls that step and pops up the menu. Rows with no rules stay exactly as loaded. The shop's rows then state their own logic:
- A closed-shop command is visible when the shop is closed, and its enabled state is decided only there.
- Destinations are templated on their chapter, forced hidden in the open shop, shown in the closed shop from their chapter, and otherwise keep their current value.
- ロード depends on a saved record existing only when the shop is closed.

The shared speed and in-front rows take the same form, so the old helpers and the per-item setters go away. The common commands file no longer needs the menus header.

The unknown-name check stays where it was. Applying a row's rules looks the item up by name in the loaded menu and aborts with "no menu has an item named …" when it is missing. The death test therefore moves from calling a setter to preparing a row the shop's menu lacks.

The tests open the shop menu twice, changing the state in between, and check one item's visible, enabled and checked flags after the second opening:
- The closed shop keeps the open shop's speed check (mSpeed1 stays "vec").
- It keeps 閉店 greyed.
- The open shop keeps the closed shop's greyed 開店.
- mload stays "v" from a closed shop with no record.
- A chapter-3 opening keeps the chapter-4 destination shown.
- The open shop hides mstage4 but leaves it enabled.

A separate test uses a rule that flips its input. It checks that each rule really receives the item's current flag, that flipping twice returns to the loaded state, and that a row without rules ("plain") keeps its loaded flags.